Opening a folder with a very large number of pictures, on the order of 200,000 files, is slow. Listing and sorting the names takes far too long before any thumbnail appears. The listing should come back much faster for big folders. It must keep exactly the same natural order it has today, with numbers ordered by value, case ignored, and ties broken by bytes.

Right now ForEachVisibleEntry builds each entry's name with path().filename().string(). That makes two more path objects per entry, which adds up across a huge folder. ListPictureFiles then sorts with std::sort and NaturalOrder as the comparator. That comparison re-parses digit runs and lower-cases both names on every one of the n log n compares. I'll swap in SortNaturally, declared in the natural-order header. It sorts on a precomputed key per name whose plain byte order matches NaturalOrder, so each name is parsed once. The matching test compares SortNaturally against std::sort with NaturalOrder over random names that mix case, digit runs with leading zeros, punctuation and UTF-8.

For the name I'll add NameOf. When fs::path::value_type is char, the native form is text, so I take the part after the last '/'. Where the native type differs, as probably on Windows, I keep filename().string(). Entries from directory_iterator have no trailing separator, so the last component is the filename. Hidden-file filtering and pattern matching still get the same string as before.